The weight-log month reader has two separate calls into the shared month reader, one for when no month file is found and one for when it is, each with its own copy of the size limit and arguments. They can drift apart. I want a single read path for both cases, while a month file unchanged since its last read is still not read again.

Today `readWtLogMonth` looks up the month file with `monthFile`. If there is none, it returns early through `readMonth<Weights>` with the plain `keep` callback and no stamp. Otherwise it checks `weightsRead_` by native path, reuses the cached days when `file->Stamp` matches, and falls through to a second `readMonth` call with `keepAndRemember` and `&stamp`. The `maxSize` constant exists only to feed both calls. I want one `readMonth` call with the limit inline. I will let `path` be an empty `QString` when there is no file, and put the cache lookup in an if-initialiser guarded by `file &&`, so the no-file case skips the cache check and falls through.

The real edge case is the no-file month. It now goes through `keepAndRemember` and passes `&stamp` instead of using plain `keep`. I need to confirm that the remembering step, which assigns `weightsRead_[path]`, only runs when a real file was stamped. Otherwise an entry could be stored under the empty path. I also need to check that `readMonth` treats a non-null stamp pointer correctly when it finds no file. Tests should cover three things: a month with no file gives the same result and change flag as before, an unchanged file is served from `weightsRead_`, and a file with a new stamp is parsed again.